The mission window has three problems. The sortie summary does not reliably follow every kind of choice, and what FLY! writes into the mission file's details can differ from what the summary shows. The "Number(1 to 12)" box accepts values outside 1 to 12, or an empty box, without comment. The results report disappears as soon as the pointer moves, before the player may have read it. The summary should track every choice at once and be exactly what gets written. Bad aircraft counts should be refused with a message. The report should stay up until it is clicked.

The mission window tests open the window and compare the sortie summary in Label9 against the aircraft names. They get those names through flat accessors on the model, PList() and TList(). The model is being split so that the mission's lists sit behind mission().lists() and the map behind map(). I need to move the existing tests over to aircraftNames and targetNames there. The map and sortiex tests make the same move with their theatreMap() calls.

The behaviour I want covered is the summary. Today the test only checks the markers after start-up and the interdiction frames. It never checks that each kind of choice updates Label9 straight away, or that FLY! writes the same text. I plan to drive three kinds of choice in turn. First, pick entry 12 in PList and expect the first line to read "My aircraft: " with that name. Next, hover cell 6 on the board, right-click to move on to the next role, and left-click to fill it. That should add a "My support aircraft:" line with name 6. A middle press on the cell should then show its role caption, ending in "My support planes". Finally, switch the nationality with PNat and check the support line survives.

Then click Label14 (FLY!) and wait for the wine log. I read SaveData/SingMiss.mpf and take everything after "DETAILS:\r\n". I turn CRLF into newlines and compare the trimmed result with Label9's trimmed text. This pins down the real requirement: the file is built from the same text the player sees, not from a second formatting path that can drift.

For the aircraft count, the Text5 box should accept nothing outside 1 to 12. Typing "20" key by key should leave "2" in the box, because the second keystroke is refused. A message should read Number of aircraft: "20" was refused. An emptied box should not be rejected while the player types, only on Enter. Then the box goes back to the number in force, "2", and Number of aircraft: "" was refused is reported. The summary must still contain the "Number of aircraft: 2" line.

One edge case is that the number reaches the file as well as the screen. After FLY!, the mission file should begin with the zero and one header values followed by "2". That shows the refused entry never got into the written mission. Trimming both sides of the details comparison guards against a trailing newline difference without hiding real content changes.

Last, the results report currently hides when the pointer moves over another board cell. That is too easy to trigger by accident. I rename that test to say the report covers the board until it is clicked. After moving to cell 6 it should still be visible, and only a left click at its centre hides it. The window code behind all this still needs a look: the report's hide-on-move handling, the Text5 validation and messages, and whether the FLY! writer already takes Label9's text. The map and sortiex tests move to the split model in the same change, and the new map and window-fit checks need the map and layout side to be ready too.